When a caller hangs up, runs out of time, or simply quits, the door shuts down straight away from wherever that happens, deep inside prompts and helpers. That scatters exit handling through the program and makes it hard to end every visit the same way. A lost carrier or an expired clock during the ANSI test, the player lookup, or the first clock tick can go unnoticed by the startup path. Every way a visit can end, at startup and in the menus and games alike, should be reported back and handled in one consistent place.

Right now the startup path in RunDoor and AnsiTest exits the process directly. AnsiTest calls EndProgram(0) when the caller answers N. FailStartup handles a bad node number, and LoadNodeSetup presumably exits on its own when setup fails. LookUpPlayer, ClockTick and GetKeyOneOf return outcomes this file does not act on. Elsewhere in the project, key input now yields a KeyEvent carrying an ending, and BowlGame, ClockTick and ShowHighScores report an Ending. So this file has to consume those values instead of ignoring them, or a dropped carrier seen by GetKeyOneOf would just be read as "not N".

I want visit endings to go through end_call's EndCall and EndCallUnlessGoingOn, the same way the main menu, the game loop and the end prompt now do. That keeps one route out of a call, and whatever that route has to do at the end of a call is done once. Startup problems are different: the caller has not really begun a visit. For the node-number check I'll use ShowStartupProblem, passing its result to EndProgram. LoadNodeSetup now probably returns an optional problem, and I'll pass that to EndProgram as well. A throwaway alternative would be to make every helper call EndCall itself, but the helpers take a Session, not a Door, and returning the reason keeps them free of exit logic.

Edge cases matter here. In AnsiTest the ending must be checked before the key is looked at, so a hang-up is never mistaken for a yes. A false return from LookUpPlayer means the caller backed out, and I'll treat it as kCallerQuit. Something around the standings can throw StandingsWaitStopped, probably during the file checks or the lookup. It has to be caught beside the existing file-error handler and turned into EndCall with its ending. File errors still get logged, told to the caller and rethrown. The node-range bounds of 1 through 9 stay as they are.

Tests should pin down the following. A carrier loss or timeout at the ANSI prompt ends the call with that ending rather than going on. Answering N ends it as kCallerQuit. An invalid node ends the program with the startup problem shown. A stopped standings wait ends the call with the carried ending.